The spoken proofreading can only say 第, 条, 合计, X, 校验码错误 and a warning tone from the second sound file. Users who check amounts and corrections want results read aloud as numbers or money, with 十 百 千 万 亿 元 角 分 整, and want to hear 删除, 撤销, 相符 and 相差 when records are corrected or reconciled. The word set needs to grow to cover these, in both the female and male voice.

Today the word codes run from SpeakOrdinal (100) to SpeakWarning (105). kLastWordCode marks the end of that range, and wordClipRange looks a code up in the word table for the female or male column. To speak numbers, money and record corrections, I need thirteen more words. I'm giving them the next codes, 106 to 118, so the block stays contiguous. Then any code that checks the range against kFirstWordCode and kLastWordCode keeps working once I move kLastWordCode to SpeakDiffers. Starting a separate range would mean a second set of bounds to check everywhere. I'm also updating the comment on wordClipRange to say 100 to 118.

The word table needs a row for each new code with millisecond ranges in both columns, placed after the existing ones in the second sound file. Because the file changes, its new hash has to be added to the shipped list next to the old one. There is a test that checks code 106 has no clip length. That no longer holds, so it should check kLastWordCode + 1 instead, which keeps it correct if the range grows again. Code that turns a number into speech still needs a look, since it will now use these codes.